The settings file code is bound to the program's in-memory state. It is built around a settings store, the program settings and the screen. Every read writes into them, and every save pulls from them. A failed save is silently ignored. This makes the file handling hard to reuse and hard to test in isolation. The front ends cannot report a save that did not happen.

Reading a file should only return what it gives, plus an error if it is refused. Saving should take the values to write and report failure in the chosen language. The fuzz harness that drives unit and program settings files must keep checking the same properties under that shape.

This harness builds a SettingsStore, a ProgramSettings and a MirrorScreen, then hands all of them to SettingsFiles. For unit files it calls ReadSettingsFile on the fuzzed input and checks the error message: it must not be empty, and it must not hold a brace unless the input has one. It snapshots store.ItemValues, then overwrites item 0 with "not loaded" to prove a refused defaults file loads nothing. It compares the defaults read with the first read, saves via WriteSettingsFile, checks the saved file has 250 clean lines, reloads it and compares the store. For program settings it reads into the shared struct, writes, checks 6 clean lines, resets the struct and reads again.

Once SettingsFiles holds only the program folder, none of that wiring exists. ReadProgramSettings takes the settings to start from and returns them changed. WriteProgramSettings and WriteDefaultSettings return an optional FileSaveError. ReadDefaultSettings takes a language and a const screen and returns a read result carrying values and an optional error. The harness has to follow, and it can get simpler. I call ReadUnitSettingsFile directly with English and a screen. I compare the defaults read with it by error fault, line and items, or else by values.

The "not loaded" trick goes away. Its purpose was to show a refused file leaves the store alone. With reads that touch no state, that holds by construction, so there is nothing left to probe. I also drop the store snapshot; read.values is the snapshot. The screen still matters, because the read asks it which values it can show. The comment on it becomes "a screen that can show every value, so that only the file decides". I rename it OfferingScreen and make it const, to match the const reference the read takes. "Mirror" no longer fits: nothing is mirrored into a store.

For the round trip I could go through the store and a take-the-screen helper, as the other round-trip test does. Here I want the fuzzed values written exactly as read, so I copy read.values into a std::array<ItemValue, ItemCount> and pass that to WriteUnitSettingsFile with English. That needs <array>, and SettingsStore.h can be dropped. The copy fills the front of the array and leaves the rest default. That is probably fine, since item 250 belongs to no file, but I should confirm read.values is never longer than ItemCount. Otherwise std::copy overruns.

The new error returns give the harness something to assert. A save into a fresh temp folder should succeed, so I check that WriteUnitSettingsFile and WriteProgramSettings both return no error. Before, a failed save was silent and the later read would just have seen old or missing bytes. For program settings I read starting from a default ProgramSettings, write that result, check 6 clean lines, then read again from a fresh default. I compare PortIndex, Logfile, SetPath, UnitType, Language and Case. A value beyond 16 bits keeps the starting value, and it must do so the same way on both reads.

What this harness should pin down stays the same. An error message is never empty and has no unfilled placeholder. The defaults path agrees with a plain read, in both refusal and values. A file that loads writes back to 250 clean lines and loads back to identical values with no error. Program settings survive a write and read unchanged, in 6 clean lines. The other test suites that build SettingsFiles with the old four arguments also need updating. Some are already moving to the show-after-read pattern.